Documents that hold many data sources on the same SQLite file are slow to open and to refresh. Each data source opens its own connection to the file, so a document with hundreds of them holds hundreds of connections at once. Every query result is also read value by value through Qt's SQL layer, which is costly on large tables. Data sources on one file should share one connection that stays open while any of them needs it, and SQLite rows should be read faster. Callers must see the same values, field names and error messages as today.

Today `openSql` adds a fresh `QSqlDatabase` named `zorvek-db-N` for every `DbConnection`. For SQLite it resolves the file with `FindDataFile` inside the switch, so a missing file is never created empty, and then opens it. `Run` sends every statement through `QSqlQuery`, and `narrowIntegers` narrows the integer columns afterwards. That gives one open connection per data source. Each value in a result also passes through Qt's result object as its own QVariant before it reaches our `DbTable`. Both costs grow with the document: the number of data sources drives the first, and row and column counts drive the second.

For sharing, I move the `FindDataFile` call ahead of `addDatabase` so I know the resolved path before creating anything. A registry keyed by that path holds Qt's connection name and a user count. A second `DbConnection` on the same file takes the existing name, increments the count, records the file in `m_strShared`, and returns early. It does so only if that connection still reports `isOpen`. The destructor decrements the count and returns while other users remain. The last user removes the entry and falls through to the existing close and remove. One edge case matters here: the path comes from `FindDataFile`. If a file disappears while one connection is still held, the next open finds nothing and reports the missing file, rather than quietly reusing the old connection.

For reading, I can get the `sqlite3*` from `driver()->handle()` after checking that its type name is `sqlite3*`, then prepare and step the statement myself. I considered tuning the `QSqlQuery` path, for example with forward-only mode. That still leaves a QVariant per value inside the driver, which is the cost I want to remove. The real work is matching what Qt's driver returns. Column names have their double quotes stripped. Qt types a column by its declared type, or by the first row's value when there is no declared type. I therefore decide `floating` on the first row: declared double, float, real, or anything starting with numeric, or an undeclared column whose value is `SQLITE_FLOAT`. Text in such a column becomes a double. Integers come back as qlonglong and are marked `wide`, with `fits` tracked so that `narrowIntegers` still narrows them exactly as before. NULL becomes `DbNull`, and blobs become a QByteArray.

Error wording needs care. Rather than copy Qt's messages for prepare failures, I return `NotRead` in three cases: SQLite refuses the text, the statement has no result columns, or non-blank text remains after the first statement. The text then goes on to `QSqlQuery` untouched, and Qt produces its own message. The only error I word myself is a failing step, as the SQLite message followed by " Unable to fetch row", which is how I expect Qt phrases it. `Failed` throws `DbError`. Stored procedures (`openStoredProc`) stay on the old path.

Two smaller points. An empty result must still fill `fields`, and it does, because the names are read before any step. The statement handle needs finalizing on every return path, so I hold it in a `unique_ptr` with `sqlite3_finalize`. The build needs `sqlite3.h` and linking to SQLite; that needs a look in the build files.

The tests should cover these behaviours:
- a mixed table: a text in a real column read as a double, an empty string staying a non-null QString, blobs, a `numeric(10,2)` column, a quoted alias losing its quotes, a small integer expression narrowed to Int, and a computed real;
- an empty select that still names its field;
- the three error texts: unknown table, multiple statements, and integer overflow during fetch;
- two connections on one file sharing a connection name, with the survivor still able to query after the first is destroyed;
- a file removed while another connection holds it, then reopened.